Disk images that consist of more than one file, such as a differencing image with a parent or a descriptor with separate extent files, cannot be handled today. The file services reach only the one opened file. They need a way to open further files of the same kind, and to hold a parent's contents still so that no one changes it while it is being read.

Today the file services interface covers a single opened file. It can take an exclusive Lock, ask HeldByAnotherProgram, Flush, Close and ReadWhole a path, but it has no way to open a second file or to lock one for reading. An image's parent or its extent files therefore cannot be reached or guarded. I am adding two operations to the interface. The first gives a fresh services object of the same kind for one more file, or null where no other file can be reached. The in-memory test double has no neighbours, so it returns null there. The second takes a shared lock on the whole file until Close. Other readers can share it, but no one can take Lock meanwhile. It works on a file opened in any mode, since a parent is usually opened read-only, and it fails as Lock does.

Every implementer has to change with the interface: POSIX, Win32, memory, the faulty wrapper, and the image-backed services, which probably pass both operations through to the host. I also need `<memory>` for unique_ptr. A test should pin down that the faulty wrapper fails the shared lock at the same Lock step. It should also check that the memory double records the shared locks it is asked for.